The header's file-map comment lists only the table's stream, RTF and HTML source files. It says nothing about where the editing code lives: row and column insertion, merging, splitting, undo, and property setters. Maintainers need the map to cover those parts so they can find them.

The top comment of this header acts as a map of the table implementation, one source file per line with a short description. The lines before the change end at the RVF, RTF and HTML/plain-text serialisation files. The editing code has its own source files: structural edits, splitting, primitive steps, undo records and the editor-facing property setters. A reader who opens the header therefore has no pointer to it. I will extend the map rather than write a separate document, because the header is where people already look and the existing lines follow a fixed format: file name padded to a column, then a terse summary.

The descriptions have to match what each file really holds. In particular, the undo entry should mention that the record types are declared in rvtable_undo.h. I still need to check those files against the summaries. The change is only a comment, so no behaviour changes and no test applies beyond a build.